When a WebDriver client starts an automation session against our app, the session reports no browser name or version of its own. WebDriver matches those against the requested capabilities, so sessions that ask for our product by name or version cannot be matched reliably. The session should report the app's product name and package version.

Today the "automation-started" handler on the WebKitWebContext only hooks the session's "create-web-view" signal so WebDriver gets one of our web views. It never tells the WebKitAutomationSession who the application is, so the capabilities WebDriver negotiates with cannot reflect our app. WebKit lets me attach a WebKitApplicationInfo to the session. I can build it inside the same handler from data already in AppImpl: context_.settings.product_name for the name and the major, minor and patch fields of context_.package.version, cast to guint64. The handler already receives the AppImpl pointer as user data. After setting the info on the session I unref my own reference, on the assumption that the session keeps its own, which is worth confirming.

Doing this per session in the handler is the natural place, because the info belongs to the session and not to the context. An empty product_name would produce an empty name, so I should check that settings always fill it in. Any prerelease or build part of the SemVer, if it has one, is dropped, since the info only holds three numbers. A test should start a WebDriver session that asks for the product name and version and check that it is accepted, or at least read the reported browserName and browserVersion. The version should be exactly major.minor.patch from the package version.